When a second exchange of a certificate set with the CA starts while one is already under way, the answer depends on which request came second. A renewal or revocation fails with its own error code and a bare detail string. An issuance does not stop at all and saves beside the running exchange. A revocation that keeps its set, either on hold or without deletion, still blocks unrelated writes such as a password change. A page should get one consistent refusal, with the English reason, whichever request comes second. Writes should be blocked only where the exchange will actually write the set.

Today `UpdateCertificate_Disk` and `RevokeCertificate_Disk` each take an `storefile::ExchangeHold` on the set folder. When that fails, each reports its own code (`kErrUpdate` or `kErrRevoke`) with `KoreanErrorText` and the shared `kBusyDetail` string. Meanwhile the write paths that collide with an exchange report `kErrSaveCert` with `kTextExchangeUnderWay`, so a page sees a different code and message depending on which side lost. `IssueCertificate_Disk` is worse. It calls `exchange.Take(folder.Path())`, throws away the result, and goes on saving the new set beside another exchange. The set then stays unheld while the CA confirms.

I want one helper in the anonymous namespace, `RefuseExchangeBusy`. It sets `kErrSaveCert`, `kTextSaveCert`, `kTextExchangeUnderWay` and the English note `kEngExchangeUnderWay`, then returns the code. Renewal and revocation return it directly, and `kBusyDetail` goes away. I choose `kErrSaveCert` over the operation's own code because a second exchange is just another write of a set that is taken. Matching what every other refused write says means the caller does not need to know which request came first.

For issuance I record whether the take failed inside the `FinderTarget` scope. I leave that scope so the finder is restored, then refuse. This busy exit runs after `replaced` and `kept` already exist, so it needs the same cleanup the other exits probably do: `FinishSetReplacement(rc, replaced)` and `NoteRecovery(*this, kept)` before returning. If `getCertDirPath` fails, there is nothing to take and issuance goes on as now.

The second issue is revocation that keeps its set. That happens when `reason` is 6 (a hold) or `deleteAfter` is not 1. Such a revocation writes nothing to the folder, yet its hold currently makes `HeldByExchange` refuse a password change for the whole wait. I could skip taking the hold in that case. But then a renewal could start alongside, and two exchanges of one set with the CA would overlap, which is exactly what should be refused. So the hold stays, and `Take` gains a `writes` flag stored on the hold. In storefile, `HeldLocked` gets a `writersOnly` switch. `Take` checks every hold, so a second exchange is always refused. `HeldByExchange` counts only holds that write, so ordinary writes pass beside a keeping revocation. In the revocation I compute `deletes` once, from the condition that already guards the deletion, and use it both for `Take` and for that later branch. This keeps the two in step.

Edge cases matter here. The flag defaults to true, so issuance and renewal keep full exclusion without any change. The hold from a keeping revocation still blocks a renewal or a deleting revocation of the same folder, because `Take` ignores the flag. The deleting branch still passes `&exchange` to `FinderTarget`, so its own delete is not refused by its own hold.

Tests should cover several things. The refusal list for writes during an exchange should gain "another renewal" and "a revocation that deletes the set", and both should be refused with no change to the set. A password change during a revocation with (1, 0) and with (6, 1) should succeed, and the key should then open with the new password. A storefile test should check that `HeldByExchange` follows `writes` while a second `Take` always fails, and that nothing is held once the holds are gone. An issuance against a held set is worth a case too, if the fixture allows it.